In the payment choice list, codes that share a long start get cut to the same visible text. For example, "RB306090" and "RB3060120" can look identical because the code column is too narrow. While the list is up, every code should show whole so the user can tell the codes apart and pick the right payment.

Right now paymentChoice fills the table with each payment's code and description and adds two filler rows. The code column keeps whatever width it already had, so a long code gets clipped. Two codes that differ only at the end then look the same. I want column 0 to fit its widest code, text plus cell margins, for as long as the list is up. Then it should go back to its old width, since the same table probably serves other uses where the menu set that width.

I save the current columnWidth(0) first and call resizeColumnToContents(0). I keep the larger of the two widths, so short codes such as "30" never shrink the column. I restore the saved width on the way out, next to where the heading label gets its width back. A test should use codes that share a long start and check that each shown code fits, with margins, within the column's width.